The file-search window has several layout and focus problems. It opens offset from its intended spot because the window frame is not taken into account. Shrinking it squeezes the upper band until controls overlap, and in a narrow bar the image combo runs over the check box. The path combo is drawn over its panel's bevel. Tab stops on the read-only path box in the status bar. Clicking Find or Cancel leaves the focus on the mask box with its text selected, so the next keystroke wipes the mask. Typing should keep going to the search box.

Today CreateControls calls setGeometry(195, 273, 942, 538). That call places the client area at 195,273, so the window frame lands up and to the left of that point rather than at it. I want the size to stay the client size and the position to be the frame's. Calling resize(942, 538) and then move(195, 273) does that, because move positions the frame. The designGeometry test still expects a 942×538 window, so nothing else about the size changes.

For the path combo, LayOut gives Panel9 a FillLayout with an extra margin of 1. Panel9's frame already reserves its own width, so the extra margin is probably what puts the combo in the wrong place relative to the bevel. I'll drop the margin and let the frame keep the combo inside. A test should pin JamShellCombo1 at (1, 1, 940, 23) within the window.

Nothing sets minimum sizes, so shrinking the window takes space from whatever gives first, and the upper band is crushed. I could hard-code a single minimum size on the form, but that would drift from the parts it protects. Instead I'll build the minimums from the parts. Panel7 gets a minimum width of 192 + 159, which I take to be the widths of the find-next bar's parts. Panel2's minimum height is the 27-pixel find-next bar, plus TcxSplitter::kMinimumRegion of preview, plus the status bar's height. The form's minimum height is Panel9's height, plus the upper band's design height of 143, plus the splitter's kThickness, plus Panel2's minimum. That way the upper band never drops below its design height, and the minimum width comes out of the layout. The eventFilter also moves cxImageComboBox1 to Panel5's width minus 115, which in a narrow bar slides it onto the check box. Clamping the x to at least 584 keeps it clear. A test at the minimum size should check that no controls overlap.

cxTextEdit1 is a read-only path box, and it sits between the check box and the file list in the Tab order. Setting Qt::ClickFocus keeps it selectable with the mouse but takes it out of the Tab chain. A test should walk Tab from the check box and expect cxGrid1 next.

The focus problem comes from a mouse click giving the button the focus. When Button1Click disables cxButton2, Qt moves the focus to the next control, which is the mask box, and selects its text. SearchFinished does the same thing to cxButton3. Giving the buttons NoFocus would fix this but would take them away from keyboard users. So I'll add a small member, KeepFocusOffDisabledButton, and call it just before each setEnabled(false). If that button has the focus, it moves the focus to SearchEdit with Qt::OtherFocusReason and deselects its text, so typing appends instead of replacing. If the button does not have the focus, for example after a keyboard shortcut, it does nothing. The declaration goes into the header next to WriteCounter.

The focus test should type "needle" and click Find. It should then check that the focus is in SearchEdit with no selection in either box. Next it clicks Cancel, waits until the search is idle, and types "s". The result should be "needles" in the search box, with the mask still "*.pas".